Plotting a solution along the mesh edges fails for some edges. An edge that no cell holds, or that was numbered before its end vertices had dofs, gets a trace shorter than its P + 1 coefficients. Plotting then stops with "edge trace is incomplete … run set_vals after numbering both ends", even though the values exist on the vertices. Such edges should get a whole trace: the ends take their vertices' values, and any coefficient that no dof carries shows as NaN. That way sampling gives one value per point and never a value from the wrong place.

Today `Edge::set_vals` gathers values from the edge's own three runs (first end, interior, second end) into `vals`. A run that is empty adds nothing. For an edge that no cell holds, or one numbered before its ends had dofs, the end runs are empty, so `vals` is short. Plot sampling then gets fewer trace values than points and refuses. The vertex dofs are known at that point; the edge just never copied them into its end runs.

I want a method on `Edge`, `complete_trace`, called after `set_vals` and given the two vertices' own runs. If `vals` already has P + 1 entries, it returns without touching them. Otherwise it rebuilds the trace in three parts. Each end is gathered from the vertex run when that run has exactly one dof. The interior is gathered from `dofs[1]` when its count is P − 1. Any part whose run has the wrong count becomes that many NaNs. Taking the ends from the vertices is sound because a vertex run never changes once given: an end copy the edge does hold is the same run, and an empty copy only means numbering came in the wrong order. I use NaN rather than zero so that an unknown coefficient cannot pass as a real value on the plot. I gather into a local vector and move it in only at the end, so a failing gather (a dof index past `x`) leaves `vals` as it was.

The plot code should also change. A short trace now means recovery never ran on that edge, so the error should name the edge by its vertex pair and say its trace was never recovered. That means the edge list must carry the keys. `Nexus::set_vals` probably has to call the new method for each edge with its vertices' runs; I still need to check how it looks those runs up.

The test should pin down several cases:
- a whole trace left alone;
- an edge no cell holds, with one vertex prescribed;
- one end without a dof, giving NaNs;
- power 1, where the interior count is zero;
- an interior numbered before its ends;
- an out-of-range vertex dof, which fails with the gather's "index out of bounds: the len is 6 but the index is 9" message and leaves `vals` unchanged.